The source files, this test file among them, are laid out unevenly. Some long lines run past the project's column limit. Others are wrapped early when they would fit on one line. Initializer tables and trailing comments drift out of alignment, and long enumerator lists are crammed onto a few lines. The layout should follow the project's formatter settings everywhere, so that running the formatter on any file gives no further edits. Whitespace changes will then stop showing up in unrelated reviews. No behaviour and no test expectation should change.

In this test file, the one-line EXPECT_EQ that compares exporter.Options() with the brace-built TKzOptions set is too long for the formatter's column limit. The expected property-name vector is also hand-wrapped with its continuation lines aligned under the opening brace. The formatter wants that list broken after the brace and laid out as an aligned grid. In the row-colour cases table, the first row of pairs is not aligned to the same columns as the row of negative-row entries below it. None of this affects what the tests check. The drift is probably the result of the files being edited by hand without the formatter being run.

I plan to apply the formatter across the tree and not patch lines by hand, because only the tool's output keeps a later run clean. Elsewhere that means one enumerator per line in the long enums (TCellType, TKzEStyle, TKzETableType). It also re-wraps DefaultKzOptions and the HTML exporter's signatures to the wider limit, realigns trailing comments in the message id enum and the style colour table, and regroups the include order in the colour test. I will leave the contents of the initializer lists alone. The property names stay in the same order, with "Statistic" last, and the negative-row comment stays attached to its row, since the test depends on that order and those values.

The risks are small but real. Reflowing a braced list must not move or drop an element, and moving an include earlier must not break a header that depended on the old order. My check is to build and confirm the existing tests still pass unchanged: the Options bit value 434, the published property order, and the alternating colours for esMSMoney. Then I run the formatter once more and confirm it produces no edits. No new test is needed.